The parameter-list expansion rebuilds the class, selection, function-parameter and invocation lists for every block copy. With many small blocks this repeated work is a measurable cost. The lists should be built once per count and reused across calls, and the output must stay exactly as it is now.

Right now `GeneratedTexts` owns its four lists and a `lists_built` flag, and `build_lists` fills them from 1 to count the first time a slice needs them. That happens on every call to `expand_parameter_lists`, so every copy of every block pays to rebuild the same text. The list for a lower count is always a prefix of the list for a higher count. So I can keep one set of lists in caller-owned memory, grow them only when a larger count shows up, and record each list's length per count in `ends`. This is better than caching one list set per count, which would hold many near-duplicate strings. The tricky case is item 1, which must have no leading ", ". The other case is counts that arrive out of order, where a smaller count must cut an existing prefix and not append anything.

The signature gains a memory parameter, so the driver and the tests have to pass one. The driver probably shares a single one across calls. The test helper `expand` only needs a local one. The comparison test should share one memory across all blocks and run counts out of order, including repeats and a return to 0 after 12, and check each result against `reference_parameter_lists`. A fresh `out` per call keeps that check exact.